Reading the leading number of a text is slower than it should be when it is a plain whole number, which is probably the most common input. Every call builds a string and converts it. Short integers should be read faster, and every result must stay exactly the same.

Today `LeadingNumber` copies the number's characters into a `std::string`, dropping blanks, and converts once. That costs an allocation and a general conversion even for input like "42". I want a direct digit scan that returns early. It may do so only when nothing could extend the number: the next character must not be a period, an exponent letter (e, E, d, D) or a blank, because the slow path strips blanks. I cap the shortcut at 15 digits. Any 15-digit integer is below 2^53, so it converts to double exactly. The scan stops at 16 so the accumulator never overflows.

Anything else falls through unchanged: text that is empty or starts with a sign or blank, 16 or more digits, or a continuation character. A test should compare both paths on "123", "123 4", "12.5", "1e3", "1d3", 15- and 16-digit runs, and digits followed by letters or commas. I still need to confirm the slow path stops where the shortcut assumes.